Several gauge test files each define their own copy of the same fake wait clock, which fakes the date and pumps events without real waiting. Most also carry the same test gauge constants. The copies have already begun to drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines a local `InstantClock` that derives from `WaitClock`. It returns a fixed date of 2026-12-06 23:01:02. Its `PumpEventsUntil` runs `processEvents` for up to 20 rounds, sleeping 100 microseconds between rounds. If `done` is still false after that, it adds the whole deadline to a virtual `elapsed` counter. The memory-window test and the gauge-link test hold near-identical copies, and the gauge-link copy already sleeps 200 microseconds instead of 100. Those two files also repeat the `Gauge` struct and the `kQV`/`kPellax` constants, and the gauge-link test adds `kGV4`. This is copy-and-paste drift. Rather than keep patching each copy, I move all of it into one shared test header, `instant_clock.h`, in a `test` namespace. Each file then pulls the names in with using-declarations.

I need to pick one sleep value for the shared version. Any test that depends on the exact interval needs a look. Files that previously lacked `kGV4` now get it too, which is harmless. The include path differs between directories: one file uses `../gauge/`, so the build's include paths should be checked. The existing tests passing unchanged is the check here. In particular, the tests that assert on `elapsed` after a wait times out should still pass.